When the tool sends an ArtAddress to change something unrelated, such as the universe or the protocol, it rewrites the fixture's short and long names from decoded text. A name another controller left cut inside a UTF-8 character, or not in UTF-8 at all, comes back altered. Untouched names should go back byte for byte.

Today DeviceInfo keeps only shortName and longName as QString. artNetName decodes the field up to its first zero byte with nameText, which falls back to Latin-1 when strict UTF-8 fails. Any later ArtAddress then re-encodes that text as UTF-8, so Latin-1 bytes turn into two-byte sequences and a character cut at the field edge is garbled. The raw bytes are lost at parse time, so I add shortNameBytes and longNameBytes to the record to hold the field up to the first zero. Packet building can then send these bytes unchanged while the shown name still equals their decoded text, and send UTF-8 only when the user actually gives a new name. I prefer this to guessing the encoding again when sending, which cannot rebuild bytes that were never valid UTF-8.

createBlankDeviceInfo has to cover the new byte arrays, so its comment changes to mention them. Decoding also needs work. When a name fills its field to within a byte, it may end in a cut sequence, and that incomplete tail should be dropped instead of switching the whole name to Latin-1. A test should pin down the cases that must keep the held bytes intact: changing the universe, protocol or merge mode, re-sending the long name as displayed, and a network reset. It should also check that a new over-long name is stored cut to whole characters.